Name normalization for certificate name matching runs on every comparison during path building, yet for each name it makes fresh allocations for every RDN and every attribute. It also goes through a general-purpose DER builder and a throwaway error collector even when the caller passes no error sink. Normalizing a name should cost only a handful of allocations, however many attributes the name holds. The output must stay byte-for-byte the same minimal DER as today, including sorted multi-valued RDNs, long-form lengths and high-number tags, so that existing name comparisons do not change.

Today NormalizeName builds its output with a BoringSSL CBB. Inside the loop it declares a new RelativeDistinguishedName for each RDN and a new std::string for each normalizable value. It opens nested CBBs for the SET, the SEQUENCE, the OID and the value, then calls CBB_flush_asn1_set_of to sort each SET. Both NormalizeName and NormalizeAttributeValue also build a local CertErrors whenever errors is null, only so that later code can write to it unconditionally. NormalizeAttributeValue always goes through ValueAsStringUnchecked, even for the string types that can be copied as they are. All of this is per-attribute overhead on a hot path.

My plan is to write the DER by hand into std::string buffers that live across the whole loop. The rdn vector, a value buffer, a contents buffer, an element buffer and a vector of per-attribute strings are all cleared and reused. The output is reserved to the input length, since a normalized name is usually about that size. I could keep CBB and only hoist the allocations, but the CBB's nested children and the set-of flush would still cost something per attribute. The encoding I need is small: an identifier, a minimal definite length, and the contents. So one helper for identifiers, one for elements, and one that emits a whole normalized AttributeTypeAndValue are enough. This also lets me drop the bytestring include here.

The identifier has to match what CBB produced for our der::Tag values. The class and constructed bits come from the top three bits of the tag's high byte. The number is tag & kTagNumberMask. Numbers below 31 use the low form. Otherwise I write 0x1F and then the number in base 128, with the continuation bit set on all but the last octet and no leading 0x80 octet. I start at shift 28 and skip zero groups. Lengths below 0x80 take one octet. Longer lengths take 0x80 | n followed by n big-endian octets, with no leading zero.

Sorting needs care. DER orders a SET OF by comparing encodings, padding the shorter one with trailing zeros. Two distinct complete DER elements can never differ only by trailing zero octets, so plain std::sort over the encoded strings gives the same order. An RDN with one attribute needs no sort at all, so it goes straight into the element buffer. That is the common case and avoids touching the vector.

For errors I check for null before each AddError instead of building a dummy collector. In NormalizeAttributeValue I assign the raw bytes directly for kUtf8String, kPrintableString, kTeletexString and kIA5String. This rests on my belief that ValueAsStringUnchecked does nothing but copy for those four tags, which I still need to confirm, especially for Teletex. Other tags still go through the conversion. The CBB_init failure path goes away. Nothing else in this file should need to change. I expect the parser is being reworked with an inline fast path beside its slower CBS route, so the framing there also gets its own tests.

Tests should fix the exact bytes at the encoding boundaries. That means values of 127, 128, 255, 256 and 70000 bytes. It means kept values with tag number 31, a private tag numbered 1000, and a constructed context-specific tag at the full mask value with empty contents. It also needs a three-attribute RDN where a 200-byte value's 0x81 length octet sorts it after the short ones. The existing tests for sorting and for equivalent spellings must keep passing unchanged.